The screenshot tool that renders the program's windows for the documentation does not show the per-row display time and motion that the image list now supports. Its example list has only file paths, so the grid in the main-window picture lacks those two columns. There is also no picture of the list grid's right-click menu or the choices under its Motion entry. I want the example list to show a few rows with their own display time and motion, including a rectangle-to-rectangle move. I also want images of the grid's pop-up menu with its Motion submenu open, so the manual matches what users now see.

Today `FillExampleList` adds five holiday pictures through `AddPath`, reloads the grid and enables it. `main` then saves the main window and goes on to the hint and other forms. Because no row has a display time or motion, those optional columns never appear in the grid. The list only grows them when a first cell is set. So I give a few rows values with `SetCellAdding` before the `Reload`: 2.5 seconds and Zoom In on the first row, 0.5 on the third, Pan Left on the fourth, and a Rect move on the fifth. That covers both columns, a row with both set, rows with one, and a plain row. All indices stay within the five paths already added.

For the menu I write a small helper next to the other save helpers. It takes the grid's `PopupMenu()` and pops it up at a point mapped from the main window. It processes events so the menu lays out, then looks up the Motion submenu by its object name "Motion1". Where that name comes from is unclear, so it still needs a look. The helper marks the submenu as the active action, pops it up at the top-right of that action's geometry, and saves both menus. Opening the submenu the way a user would seemed simpler than building a separate copy of the menu. The mapping to global coordinates only makes sense while the window is on screen. For that reason `main` shows the main window around the call and hides it again. I save the main window before showing it, so that image is taken the same way as before. Later captures should probably not be affected.

An edge case is `findChild` returning null if the object name differs, which would crash the tool. I need to confirm the name before relying on it. To check the result, the tool should return success and write the two new menu images. The main-window image should now show the Display Time and Motion columns filled in.